UK Plessey is read on a scan line only when every run of the whole symbol splits cleanly into start, characters and stop. Noise, a damaged bar or a shaky quiet zone anywhere makes the read fail. The decoder should read such lines the way the MSI Plessey reader does, while still accepting what it reads today.

Today ExecuteBinarization checks the start, the read setting and the polarity. It then takes PlesseyLineRuns from the start and finds the ground after the symbol. The run total must cover start, stop and at least three characters, and what lies between must divide evenly into character groups. A single split or merged run shifts that count, so the line is lost. The MSI Plessey decoder already reads window by window, with its quiet-zone test now shared in a Plessey helper. I want UK Plessey to do the same. ReadByWindows finds the start window after noise deletion, reads each character together with the one before, and checks the quiet zone after it.

I keep the whole-symbol path as a fallback and run it only when the windows fail, so no line that reads now stops reading. It moves into ReadWholeSymbol. Because the window attempt may leave partial symbols or a stale reverced flag, ReadWholeSymbol first clears symbols and resets reverced. Tests should pin a noisy line that only the windows read, a clean line read the same either way, a line read from the far end, and a failed window attempt that leaves no stale symbols behind the fallback.